The plan map's airspace result names its status box after an old form widget (tLRVisible, tLRText), and its comments say "tLR". The name means nothing to a reader of the layer's API or its tests. The fields and comments should describe the box by what it is, the airspace box.

PlanAirspaceDrawing holds the drawing plus two fields, tLRVisible and tLRText. AirspaceLayer::planMap sets them when the airspaces switch is on. The text is "Alle Lufträume", or the per-altitude text such as "Luftraum in 10000 ft". The comment on PlanAirspaceSwitches::airspaces also says tLR is hidden. The name ties this layer to a control of the UI. I am renaming the fields to boxVisible and boxText and rewording the comments to say "the airspace box". The behaviour stays the same: the box is hidden when airspaces are off, and it is visible even when selection fails.

This is the same cleanup as in the flight-map helpers, where picMap becomes surface and lblQNHColour and lblQNHToolTip become qnhColour and qnhToolTip. It also matches the PlanMapInputs and PlanMapResult comments. The rename is mechanical. Every user of the fields must follow: planMap's body, the Passes tests that check visibility and text, and probably the plan-map code that copies these fields into PlanAirspaceBox, which I still need to check. The existing tests already pin the values and only need the new names.